The viewer's main window does far too much. Building it finds the folders, checks the modules, loads the language, opens the settings and creates the controller, and it also holds every widget and key handler of the game list. As a result, nothing can drive the viewer's logic without building the whole window. Tests and the benchmark have to reach through the window for the controller and the settings.

I want the window to only show the viewer and pass on what the user does. Starting up and the viewer's state should live outside it. The game list, with its quick search, system tabs and status panels, should be a part of its own.

Right now `Tmain` is built from `StartOptions`, and its constructor is where the viewer actually starts. It owns the `ModuleLibrary`, the `Language`, the `MessageBoxPrompter`, the `TRAR` instance, the `MainController` and the `SettingsStore`, along with the `cdEdition_`, `started_` and `showingSelection_` flags. It also builds and wires the left side itself: the quick-search combo, the search bar, the index list and its `GameListModel`, the position and filter labels, and the systems tab bar. It installs an event filter to catch keys and mouse-ups on the index. Tests reach the logic through `Controller()` and `Store()`, and `CdEdition()` and the private `TempDir()` live on the window as well.

The cause is plain: the window is both the session and its view. Anyone who wants a controller with real settings and modules has to build a `QMainWindow`. Any failure while starting is thrown out of the window's constructor. I want the start-up state in a session object that the caller builds first and hands to the window by reference. `Tmain(ViewerSession&)` keeps only `session_` and its widgets. The game-list widgets, the event filter and the index key and mouse handlers go into a separate pane, so the window holds a `GameListPane*`. The menus and toolbar commands go into an action table held by `unique_ptr`. `PlaceWindow` takes over the geometry work that was folded into applying the settings.

I could have kept the window as owner and only exposed the pieces more cleanly. That leaves the coupling in place and still forces tests to build a window to reach settings. Another option is for the window to build the session internally from `StartOptions`. That keeps construction simple, but it loses the point: the caller should choose the settings context and the prompter. So the entry point builds a `MessageBoxPrompter`, then a session from the options plus `SystemSettingsContext(programDir)` and that prompter, then the window.

The ordering creates an edge case. The prompter exists before any window, so its boxes need a parent set afterwards with `SetParent(&window)`. The window holds a reference, so the session must outlive it. In the test helper that bundles the two, the session has to be declared before the window so it is destroyed after it. Start errors now come from building the session as well as from `Start()`. `main` should therefore treat any `std::exception` there as fatal. A damaged module leaves the viewer as unusable as a missing one, so a separate `std::exception` branch showing a plain error box is no longer right. I am also adding termination handling so that logging out closes the window and quits, the same way closing the window does. That way the temp folders are still cleaned up.

Other things have to move too. `MessageBoxPrompter` moves to the dialogs area, and `mainview.h` now comes from `maincontrol`. The benchmark's keystroke timing builds its own session. The entry-view and start-up tests switch to a `test::Viewer` that holds both the session and the window. Those tests use `viewer.session.Controller()` and `viewer.session.Store()` instead of the removed accessors. `About()` stays on the window. Whatever used the removed `CdEdition()` and `TempDir()` accessors still needs a look.

The tests should keep pinning down the observable behaviour through the new path:
- Start errors still surface as `FatalError` text when the viewer is built and started.
- A damaged module still throws.
- A read-only program file still gives the CD-edition title "QVL98-CD - Issue 3/99 [PC]".
- Closing the window still removes the `QVL_HTML.TMP` and `QVL_RAR.TMP` folders.
- Control+PageDown still steps through the entry tabs from the index.
- A browser that cannot start is still reported in a message box.